Reading an archive just to look at its script relies on a private frontend that duplicates the tool's normal frontend; only its silence differs. Two copies of the same prompt answers can drift apart. The tool's own frontend should be able to run silent, so one definition serves both uses.

Today ToolFrontend prints engine messages with kivpack's prefix and the system's reason, and answers every prompt no. Next to archive_script sits a separate SilentFrontend whose prompt answers are the same. It answers 'C' to replace, returns an empty password and false, returns 0 for the next volume, and false for write retry. Its append_information does nothing. The only real difference is output, so I'd rather make output the one thing that varies.

I'm giving ToolFrontend an explicit constructor taking a quiet flag, defaulting to false so existing callers print exactly as before, and storing it in a private member. append_information then returns early when quiet is set, before any formatting. It still calls last_system_error first, as it does now. archive_script builds a quiet ToolFrontend, and SilentFrontend goes away. Its comment about an unasked header password moves to the call site, and that file needs to include this header. A test should check that a quiet frontend writes nothing to stderr on an error-style message, and that a default one still prints the prefixed line.